The credit-screen tests are flaky and unsafe under load. They rewrite the fake server's credit detail and action reply while the server's threads may be reading them, which is a data race. The "second click while the payment is unanswered" test relies on a 300 ms server delay, so on a slow machine the reply can land before the test has looked at the busy dialog. When that happens, a missing panel makes the test dereference null instead of failing cleanly. The request-capture helper can also stop waiting too early. These tests should pass or fail the same way every run, whatever the timing.

Right now the fixture keeps `detalle` and `respuesta` next to a `mutex`. The server's route handlers probably read these under that lock on their own threads. Several tests assign to them directly: they set fields of `detalle`, replace it with `creditoPlano()`, loop over malformed `casos`, and reset `respuesta` for each action case. None of those writes takes the lock, so any request still in flight from an earlier `abrir()` can read a half-written Json. I'll add two small setters, `ponerDetalle` and `ponerRespuesta`, that take the lock and move the value in, and route every test write through them. I'll also give the setters a comment saying why they exist.

Tests that tweak `detalle` in place silently depend on whatever the fixture put there first. I'll build each variant from `creditoPlano()` into a local `d`, adjust its fields, and hand over the whole object with one locked call. This also means the server never sees a partly modified detail between two field assignments. The frozen-credit half of the interest-only test already starts from `creditoPlano()`, so it simply reuses `d`.

The busy-payment test scripts `ScriptedReply::delayed(300ms)` and then checks several things while the POST is unanswered: `ocupado()`, the disabled button, that Escape leaves the panel open, and that every panel button is disabled. That window is a guess. I'll use the shared fixture's new `retener` route instead, which holds the reply until `soltar()` is called and gives up after about 10 s. Then I'll call `soltar()` right before waiting for the panel to close. A longer delay would only move the race, not remove it. The clients test makes the same switch for `/clientes/mover`. Since `TearDown` now calls `soltar()`, a test that fails early doesn't leave a handler thread sleeping.

In the same test, `panel()` is passed to `QTest::keyClick` and then iterated with `findChildren`. If the panel is already gone, that dereferences null. I'll assert the panel exists before the key click. I'll also turn the "stays until it answers" check into an ASSERT so the loop never runs on null.

`enviado` currently waits on `!server->requests(method, "").empty() || conteoPost() > 0`. The first clause probably matches any request of that method, including session `/auth` traffic. The wait can then end before the action's own request exists, and the search loop finds nothing. I'll wait only on `conteoPost() > 0`, which probably counts just the non-session POSTs since the requests were cleared. I'll also reword the comment to say it returns the first action request, not a session one. Whether `conteoPost` really excludes `/auth` paths still needs a look when I make this edit.

The tests should pin down a few things. The busy state must be observed while the reply is provably held. Exactly one `/pagos` POST must be sent, and the panel must close only after release. Each action case must see its own `respuesta`. Malformed and array replies installed under the lock should still let the summary render. The shell tests get the same locked setter for `pendientes`, and their stale-reply delays go to 1000 ms. Those delays are orderings where the late reply must lose, not windows the test inspects.